The avlooptimizer endpoint takes `a1constype` from the query string. That value is later kept in an int, so a number outside the int range, such as 4294967297, can turn into a different small value without any error. Such values should be rejected with the usual "is not a valid integer" error.

Right now `a1constype` is bound with `IntField`, which accepts anything that fits in a long long. The comment on the new helper says the code keeps this value in an int. So an out-of-range input is probably narrowed later to something else. The test case notes that 4294967297 would read as 1. The request then goes ahead with a constraint type the caller never asked for.

I would rather catch this where the form is bound than clamp or check at the later use site. That way a bad value fails through the same path and message as any malformed integer. `Bind` gains `least` and `most` bounds, and they default to the full long long range, so `IntField` behaves as before. `Int32Field` sets the bounds to the int limits, and the binder has to refuse values outside them. The tests should pin down that both int extremes still bind, and that values just past either end, plus 4294967297, fail with "is not a valid integer" while the default stays in place. Other fields that end up in an int, such as `ismin` or `timeout`, probably deserve the same look.